Today a label file such as KOI8-R "Аус"/"Мн" is read without complaint whatever code page the descriptor states. Code page 1251 reads the same bytes with a capital after a small letter, and that pattern also occurs in sound 1251 text, in units like "рН" and run-together names.

When the descriptor does not say KOI8-R, such labels should be refused with a message that names KOI8-R. They should never be silently read as KOI8-R, or as the 1251 reading "бХУ".

The current test expects read_label_text to succeed for every steel coding (ascii, koi8r, cp1251) and to yield "Аус" and "Мн". Detection treats a capital after a small letter as a fault that rules out code page 1251. But sound 1251 text shows the same shape: "УкрНИИспецсталь", "АрселорМиттал", "Вт/смК", "рН". So that fault becomes soft. It counts against a page only when a rival reads the text without it, and cyrillic_page's comments now say that a KOI8-R win by that test alone is not sure. A short label like "Мн" is then ambiguous between KOI8-R and 1251, and only the descriptor's KOI8-R can settle it.

In the test, the loop keeps all three steels. For koi8r it asserts success and the two texts, printing read.message on failure. For the other two it expects the read to fail with a message that mentions "KOI8-R", and skips the text checks. Failing is better than falling back to the 1251 reading "бХУ", because a steel of 1251 does not make that reading right. The comment above the test needs rewording to match.